When a verify fails, the operator learns only that the chip and the buffer differ. There is no way to see every mismatched byte or compare the chip's contents with the buffer. After a failed verify, the program should list all differences so the operator can inspect them.

Today VerifyDeviceCode resets BoardLost and DeviceChecksum, then runs the compare sweep. If the result is not the same, or ConfirmBoard fails, it restores the Verify button colour and returns. The sweep stops at the first mismatch, so there is nothing to show beyond it. Differences from an earlier verify are also never cleared at the start. I will clear them with core_.buf.ClearDifferences() as the function begins, so a stale list never survives a new verify. On the failure path, I will call CollectDifferences only when the failure is a real mismatch: VerifyFailed is non-zero, the board is not lost, and the buffer's ListDifferences is set.

That gate matters. A lost board or an operator abort should not start another full read, and front ends that don't show a compare view keep today's behaviour. CollectDifferences does a second sweep over the same range and keeps every difference plus the chip bytes. I prefer that to making the verify sweep itself collect everything, because a verify that matches should stay as it is. A test should pin down three things: a mismatch fills the list, a lost board does not trigger the extra read, and a new verify clears the old list.